SCOPE_IDENTITY() and @@IDENTITY do not behave as they do on SQL Server. Both come from SQLite's last inserted rowid. So an INSERT into a table with no identity column changes SCOPE_IDENTITY(), when it should leave it alone. The same insert should make @@IDENTITY NULL, but does not. Code that inserts a parent row, then writes to a plain table, and then reads SCOPE_IDENTITY() gets the wrong key. The two functions should follow SQL Server's rules after each INSERT, and a multi-row insert should report the last value.

Today the translator turns SCOPE_IDENTITY() into nullif(last_insert_rowid(), 0) and @@IDENTITY into last_insert_rowid(). SQLite updates that rowid on every insert into a rowid table, with or without an identity column. So an insert into a table like `plain(id int PRIMARY KEY, ...)` overwrites the value both functions read. @@IDENTITY also never becomes NULL after such an insert. SQLite's rowid cannot tell apart the two kinds of table, so the session has to keep its own state.

My plan is to have the INSERT translator record an insertKind on the Translation. It is IdentityInsert when any target column has AutoIncrement, and PlainInsert otherwise. After each insert statement runs, the session calls noteInsert. An identity insert that touched rows stores sqlite3_last_insert_rowid in both values and marks both as set. A plain insert clears only the @@IDENTITY flag. An identity insert that affects zero rows, such as INSERT ... SELECT ... WHERE 1 = 0, leaves both values alone. The FunctionHost interface gains ScopeIdentity and LastIdentity, which return false for NULL. Two SQL functions, tsql_scope_identity and tsql_identity, read them, and the translator emits those functions. IDENT_CURRENT keeps the old rowid expression, since it needs per-table tracking that is out of scope here. I call noteInsert at both places in runNodes where statements finalize or step, so prepared and one-shot paths both update the state. The DEFAULT VALUES path probably also gets insertKind, because the kind is set before that early return.

The test should pin down several cases. An identity insert followed by a plain insert gives "1|NULL". A multi-row VALUES insert gives the last id. INSERT ... SELECT into another identity table gives its last value. An empty insert leaves SCOPE_IDENTITY() unchanged. A plain INSERT ... SELECT keeps SCOPE_IDENTITY() and nulls @@IDENTITY. SCOPE_IDENTITY() can also be used in a WHERE clause.